Saving a page to a pipe, a FIFO or a device such as /dev/null or /dev/stdout does not work as it should. The save puts a plain file where the pipe or device was. Such targets should receive the bytes and remain what they are, so that output can be piped or thrown away.

Right now writePageBytes always goes through QSaveFile. It writes to a temporary file beside the target and on commit renames it over the path. For a regular file that is the point: the old file survives a failed or short write. For a FIFO or a character device the rename swaps out the special file for a regular one, so a reader of the pipe gets nothing and the pipe stops existing. I'll check with QFileInfo first. If the path exists and is neither a file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and write directly. Success means the full byte count went through, and errorString goes into errorText on failure. Directories still go down the QSaveFile path, so the existing test that expects a failed write to a directory still holds. Regular and missing files keep the atomic save.

The test makes a FIFO in the temp dir and opens it O_RDWR|O_NONBLOCK so our open-for-write doesn't block waiting for a reader. It saves "<p>report</p>" and reads back exactly 13 bytes. It then stats the path and checks it is still S_ISFIFO. The test file needs fcntl.h for open.